The stepped-rate tests check FStep, TStep, FStepC and TStepC one schedule at a time. No property holds across many generated schedules. Two properties need that coverage. First, the amount for a period should equal the sum of the constant-rate amount over each piece of the period between consecutive step dates. Second, on a cash basis, the monthly payments over whole years should add up to the accrual for the same years. Both properties should be easy to reuse for every routine that shares the given-steps signature, across both day-count conventions and several cash-basis sequences.

The shared test header already has a ScheduleGenerator. It is seeded with std::mt19937 and yields Schedule values that carry a period, a stream date, step dates, rates and a label. Nothing consumes it yet in a property style. The routines FStep, TStep, FStepC and TStepC all take a TimePeriod, a stream Date, a Range of dates, a Range of rates, a day-count int and an AnnSeq, and all return double. I can name that signature once as a function-pointer type and write checks against it, so each test file only supplies a seed, the routines and, for the decomposition check, a window definition.

For the decomposition property, the forward and trailing forms differ only in which dates bound step i. Step i might run from date i to date i+1, or from i−1 to i, with the stream date at one end. Rather than encode both variants, I pass a callable, windowOf(schedule, i), that returns the pair of dates for step i. The helper clips each window to the period, skips pieces with no positive length, and sums Con(between(start, end), start, end, rate_i, dayCount, periods). I alternate dayCount between 5 and 0 across the 400 schedules so both conventions are exercised. Con comes from the constant-rate projection header, so I need that include, plus gtest for EXPECT_NEAR. Streaming the schedule label into the message makes a failing case reproducible.

For the cash property, I build an AnnSeq for each of the codes 1, 4, −4, 12 and −1 by calling setType and applyPreset. I sum the paid routine over 120 one-month periods starting 1 January 2002. I compare that to the accrual routine over the full ten-year span, using day count 5 for both, and run 100 schedules. This assumes the generated streams fall inside 2002–2011. The generator's first serial is 1 January 2003, which suggests they do, but the generator's span still needs a look to confirm nothing spills past 2011.

Edge cases I care about are windows that start before the period or end after it, and empty windows. Both are handled by the clipping and the strict greater-than test. Cash bases with negative codes probably mean payment in arrears versus in advance, which is why they are mixed in. The tolerance of 1e-6 should absorb floating error on sums of this size. The per-routine test files still need to call these helpers with their own window definitions and routine pairs.